Starting a local (headset-only) preview reaches straight into the single global engine. It pulls the output device, the stop flag, the current playback thread and the reporter from there, and it serialises previews through a lock shared by the whole process. So local preview can't be driven or tested against its own output state, and two outputs would block each other.

Local preview should work on the output it is given, with the clip and its playback shape supplied by the caller. The current behaviour must hold: a later preview stops an earlier one, and a status line is reported.

Today `local_play(long long s)` fetches `engine()` and does four things itself. It checks that `head_out_idx` is set and that the slot is inside `SLOT_COUNT`. It loads the clip from `e.bank.slots`. Then, under the file-level mutex `g_local_play_sequence`, it does the usual sequence: set `stop_playback_flag`, call `stop_all` on the audio device, join the previous `PlaybackThread` for up to `kPreviousThreadWait`, clear the flag, prepare the clip through `prepare_for_playback(e, c, 1.0)`, and start a worker held behind a `StartGate`. The file-level `play_local` helper also takes the whole `EngineState` just to reach `audio`, `head_out_idx`, the playback stop flag and the reporter. The sibling capture and passthrough files are already moving to take `Capture&` and `Output&` directly, so this file is the one still tied to the singleton.

I'll have both functions take `Output&`. The slot lookup, the head-output check and the slot-number wording leave this file. The new signature is `(Output&, const Clip&, const ReplayShape&, const std::string& line)`, and the caller supplies the clip, the shape that `prepare_for_playback` now needs, and the finished report line. I could keep the slot index and pass a bank in as well, but that would drag bank knowledge back into the output layer. Passing the line keeps the "[PLAY] Slot N -> Local (Headset Only)" wording with whoever knows the slot.

The sequencing mutex becomes `out.local_play_sequence`, a member of the output. It still must not be the playback-queue lock. The passthrough callback now reaches the queue through `try_realtime_access` and must never wait on this sequence. Nothing inside the sequence touches the mixing queue, so that still holds. With the lock per output, two outputs no longer serialise against each other, while two previews on one output still do.

There are a few edge cases to watch. The worker lambda captures `out` by reference, so each `Output` must outlive its playback thread. Before, that was implicit because the engine was global; now it becomes a lifetime requirement on whoever owns `Output`, and it still needs a check. The `ReleaseOnExit` guard must still release the gate even if `reporter.line` throws, or the worker would wait forever. An empty clip still returns early inside `play_local`. The guards that used to sit at the top of `local_play` (no head output, slot out of range, empty slot) disappear from here, so every caller has to apply them before calling. I need to go through the call sites and update them. `prepare_for_playback` needs its new signature, and the header include moves from `engine/clock.h` to `base/clock.h` plus `base/audio_format.h`.

A test should build a standalone `Output` with a fake audio device. It should check three things. A second `local_play` sets the stop flag, calls `stop_all`, and leaves the first worker finished or joined, with the flag cleared afterwards. The line passed in is reported verbatim. Previews on two separate `Output` objects don't contend on each other's sequence lock.